When I run `ferroxctl set --help` (or put `--help` after any command), I only get the general overview with one-line summaries. It never tells me the exact command lines a command accepts, such as `set rate 125|250|500|1000`. Help given after a command should print that command's own forms, one per line, in a "Usage: … / or: …" layout. For `set`, the forms should list every setting. An unknown command with `--help` should still fail with a clear error.

Today the only place `set`'s forms are spelled out is `UsageText`, which runs only when `CmdSet` rejects its arguments. It walks `Settings` and prints each `usage` string verbatim after "  set ". Some usages pack several alternatives into one string with " | " between them, for example "button SLOT CODE | button SLOT macro PATH". Per-command help needs one command line per form, so each usage has to be split on " | ", with every part getting its own "set " prefix. The command table is going to gain a forms field, plus a function pointer for commands that keep their forms in their own table. `set` is such a command, so I want `SetForms()` to build from `Settings` directly rather than copy the settings list into the command table. That way the help and the settings cannot drift apart.

I'll write one helper, `FormsText(separator)`, that does the splitting, and use it in two places. `SetForms` calls it with "\n". The usage error calls it with "\n  " after "expected one of:\n  ", so that message keeps its indented layout but now shows the forms split apart. In the split loop, `find` returns npos on the last part, so I clamp it with `std::min`, and I clamp `remove_prefix` the same way so the last part empties the view without overrunning. The separator must not go before the first entry. Tests should check that `set --help` output starts with the dpi form and contains the rate form as an "or:" line. They should also check that every command's forms are non-empty and that each line begins with the command's name.